Today a Kelvad run deletes what the slave has that the master does not, and it overwrites changed files. Once the run ends, those files are gone and cannot be recovered. I want a check box in the main dialog, "Keep deleted and replaced files", reachable with Alt+K and checked by default. When it is checked, anything a run removes or replaces should go to the Trash, where a file manager can restore it. The dialog should remember the box's state in kelvad.ini together with the directories and the mode. A kelvad.ini written before the box existed should still open with the box checked.

The main dialog currently follows its template exactly. It has Start at 13,137 in dialog units, Close, the master and slave edits, and the two mode radio buttons, Just Do It and Preview, inside an Options box. The client area is 231 by 163. The tab order is OK, Cancel, the two edits, then the modes. Nothing on the dialog lets the user protect what a run deletes. The settings hold only MasterDir, SlaveDir and Option. A careless run that deletes most of the slave gets a confirmation prompt, and that prompt is the only safeguard before the files are destroyed.

I can't find room for the box inside the existing layout. The Options box runs down to 110. The hidden line shown during the scan takes 120 to 128, and the buttons start at 137. None of those gaps is tall enough for an 11-unit check box. I decide to put it below the buttons at y 157, in line with the radio buttons at x 88, and grow the dialog by the box plus the gap above it. Everything else stays where it was, so the template checks still hold for the other controls. The expected client height becomes 163 + 17. Squeezing the box between existing controls would risk overlapping the scan line while it is shown, so I won't do that. The box goes last in the tab order, after the modes.

The mnemonic also needs checking. The label is "&Keep deleted and replaced files", so no other child may already carry "&k" in its label, or Alt+K would be ambiguous. I'll add a test that walks every child of the dialog, counting the Options static box and the hidden scan line. For each one it asserts that the child doesn't intersect the box's rect and that its lowercased label has no "&k". The same test should check four more things about the box. It sits below the Options box. Its x matches IDC_JUST_DO_IT. It fits inside the client area. It is at least as large as its best size, so neither the label nor the box is clipped.

The default matters more than the layout. With no settings file, or with a kelvad.ini written before this option existed, the box must come up checked, because keeping is the cautious behaviour. Only KeepVersions=0, or a value that isn't a number, turns it off. The dialog tests should pin all three cases: no file, an old file with Option but no KeepVersions, and a file with KeepVersions=0, which must read back unchecked. The settings layer also has to write KeepVersions after the three older keys and keep any existing key order.

Other parts have to change too. The run needs to move removed and replaced entries into the home Trash through a keeper on top of a platform trash module. The run-controller tests should point XDG_DATA_HOME at the temp directory, then check the file under Trash/files and its .trashinfo, including the percent-encoded Path and the DeletionDate. The "would delete N of N" question should mention that what the run deletes and replaces is kept in the Trash. The help text needs a paragraph about keeping that depends on whether the platform has a Trash, a mention of the check box in the Tab description, and a note that kelvad.ini remembers the box.

One existing test needs adjusting. The failing-run test relies on a symlink to a directory outside the slave. With keeping on, the kept directory would go to the Trash whole, link and all, so that test should uncheck the box first to keep its original meaning.